Windows are reached today by string name: each is registered with a factory, and callers load, show, find or unload it by that name and then cast the result back to its concrete type to use its own members. A mistyped or unregistered name only fails at run time with an exception, and every caller that needs the window's own functions has to cast. I want each window reached as a typed, program-wide instance: created on first use, made afresh after it is unloaded, and able to unload itself, with no name lookup or cast anywhere. The behaviour of load, show, unload and ending the program must stay as it is.

Right now the registry holds two hashes, factories and loaded instances keyed by name. LoadForm looks a name up, throws std::invalid_argument if it is missing, builds the window and runs its Load. ShowForm centres and shows it. UnloadForm takes the instance out of the map and hides it with a deferred delete. Each Form keeps its name only so closeEvent can unload itself. Callers such as FrmSet::Command1_Click have to qobject_cast the result of ShowForm to FrmTokei before they can call ShowAlarmTime, so the name acts as an untyped handle everywhere.

I'll replace the name with a small template, FormInstance<T>, that holds a QPointer<T>. Find returns the pointer only while it is live and not already unloaded. Load makes a new T and runs Load. Show calls ShowLoaded, which takes the placement and show/raise/activate work from ShowForm. Unload moves into Form itself and sets an unloaded_ flag. That matters because deleteLater leaves the object alive until the event loop runs, and without the flag Find would keep handing back a dying window and a second Load would return it instead of starting afresh. Unload also returns early if it was already called, so a close coming after EndProgram doesn't hide and delete twice. For EndProgram the program still needs to know every live window, so the constructor appends each Form to a plain list, and Unload and the destructor take it out. EndProgram walks a copy of that list, because Unload removes entries while it runs.

Other code has to follow. Constructors lose the name argument. Handlers call Unload() or frmX().Show() directly. The instance accessors probably live in a new header, and the registration step goes away. The tests fetch windows through Find and pass widgets in place of names. Tests should pin down that after Unload, Find is null and the next Load builds a new window whose fields are empty again. They should also check that EndProgram unloads every open window and that closing from the title bar unloads the window.